Removing an item from Recents also drops it from the favourites and collected lookups. A GIF that is a favourite and was briefly in Recents then reports as not a favourite. Leaving Recents should not change whether an item counts as favourited.

Today Collection::remove always calls removeFromLookupHash for the vorn's vid. It then calls deleteFromFavoritesList when the special type is 2, and deleteFromCollectedList otherwise, which includes Recents (type 1). Recents never puts anything into those lookups, so removing from it takes out entries that belong to Favorites or other collections. After that, isVornInFavoritesWithVorn answers false for an item that is still a favourite. I could rebuild the lookups from the store after each removal, but that is heavy. It is simpler to skip the lookup bookkeeping when specialCollectionType() is 1, which mirrors how additions to Recents already leave the lookups alone. The preview update and the service sync for deletion should still run as before.

The store test should pin down the exact sequence. Favourite a GIF, add it to Recents, then remove it from Recents. After that it must still report as being in Favorites. The existing purge check should then still clear it.